When the server sends a file compressed (gzip or deflate), the downloader can't say what actually went wrong. A damaged, cut-off or mislabelled compressed body is indistinguishable from one that simply unpacks beyond the file's size cap, so users get a misleading message. Downloads should unpack gzip and deflate bodies, including gzip made of several members, and store exactly the unpacked content. Damaged or truncated data should be reported as damaged. An unknown packing kind should be named in the error. Only a body that truly unpacks past the cap should be called too large. On any failure, the existing target file must stay untouched.

Today the downloader hands unpacking to Qt. It calls setDecompressedSafetyCheckThreshold with the job's maxGroesse, so Qt stops unpacking once the output passes that limit. The trouble is that Qt only unpacks when it set the Accept-Encoding header itself, and it does not tell me why it stopped. From the outside, a corrupt gzip stream, a truncated one and a legitimately oversized one all fail the same way. The size messages also have a flaw: the old megabyte helper divides bytes by 1024·1024, so a limit like 200000 bytes becomes "0". That is wrong for small caps.

I want to take unpacking into our own hands. The request will set the header "Accept-Encoding: gzip, deflate" explicitly, and the body will be fed piece by piece through an unpacker that is reset for every request, since redirects issue fresh requests. The unpacker has three jobs. It reports corruption as "gepackten Daten sind beschädigt". It reports an unknown Content-Encoding by name. It counts unpacked bytes against the cap. I prefer this to keeping Qt's threshold and guessing the cause from its error, because the cause is exactly what Qt hides. Working in pieces also keeps memory bounded. The size text needs a new helper: it should give whole MB when the limit is an exact multiple of 1024·1024, and otherwise the German-formatted byte count, giving "200.000 Bytes".

The edge cases matter. Deflate as servers really send it is the zlib-wrapped stream, which qCompress produces after its four-byte length prefix. Gzip may arrive as several concatenated members, and all of them must be unpacked, not just the first. A stream that ends mid-way must count as damaged even though no byte was wrong, so the end-of-stream state has to be checked when the body finishes. A body labelled gzip that is really plain data is also damaged. A body that unpacks to 300000 bytes against a 200000 cap has to fail on size, not on corruption.

The test should be data-driven. Each row serves a body with a given Content-Encoding and an exact Content-Length, then downloads it with cap 200000. Every row checks that the request carried the Accept-Encoding header. The success rows are gzip, zlib deflate and two gzip members, and each compares the file with a deterministic, fairly incompressible text. The failure rows are damaged, cut short, not packed, "br", and beyond the cap. Each expects status Fehler, an error containing its reason, and a target file still holding "alter Inhalt". A helper on the test server probably has to provide gzip output.

Other places may have relied on the megabyte wording, so existing messages and tests that mention sizes in MB still need a look to confirm they keep their text.